Calls that report failure through their return value, such as setting a child window's text, clicking a child, or reading a child's text, can be silently ignored by callers. The benchmark does exactly that. Dropping these results should be flagged at compile time, so that a failed exchange is noticed instead of producing misleading measurements.

The interface's setText and click return false for an unknown window id, and text returns nullopt. Nothing makes a caller look at these results, though. The link benchmark calls setText twice and click once, discards what they return, and only then checks the report. A failed send would go unnoticed until the read. I'm marking these three pure virtuals [[nodiscard]] so the compiler warns wherever a result is dropped. The same goes for equalIgnoringLatinCase, whose boolean is meaningless if it is ignored. children() and minimize() stay as they are; minimize returns void anyway.

Once the attribute is in place, every discarding caller warns, and I still need to check where else these methods are called. In the benchmark I chain the two setText calls and the click with &&, so the sequence stops at the first failure. getText then runs only when all three succeeded, and otherwise the result is nullopt, which falls into the existing "exchange failed" skip. The build with warnings enabled is the real test. Beyond that, a test should check that an unknown id makes the exchange report failure rather than time a bogus report.